When a test configuration file declares more categories than it actually contains, loading it into the test configuration dialog should leave the undescribed rows as empty categories. Today those rows can keep whatever the configuration held before. That is misleading, and Write could send stale values to the device. Write must send exactly what the dialog displays.

Loading a file whose header gives a count, say 5, but which carries only 3 category records probably fills the first rows from the file and sets the count to 5. It then leaves rows 4 and 5 alone, so they keep the previously held configuration and names. The dialog then shows a mix of the file and stale state, and Write pushes that mix into the MT304 config table and the MT305 name table. The fix I want is for the loader to reset every category up to the declared count to an empty default before reading records. Then any missing ones come out as blank name, zero charges, zero times and zero flags. This is better than truncating the count to the records found, because the user's file states 5 and the dialog should honour that. Clamping against the device's maximum is a separate case and stays as it is.

The test sets a non-trivial prior state with SetCount(5) and then loads a file with count 5 holding 3 entries. Inside the modal it checks that the count edit reads "5", that row 3 shows the file's name, and that rows 4 and 5 show only their index with empty and zero fields. After Write it checks that there are no message boxes, that the device tables match the serialized current config and names, and that description[3][0] and event[4].max_current are zero.